The table benchmark for kolvane-convert measures only two runs: a plain-form ledger and a French-form ledger, each with a fixed currency given on the command line. It does not measure the new purchasing-power mode, in which each record's year is read from a column and its amount is turned into money of the price series' last year. That path could slow down without anyone noticing. We need a benchmark for it over the same million-record ledger. The ledger's dates should also cover many years, so that the benchmark walks the whole series rather than one year.

Today `LedgerFile` writes `kRecords` records. Every date is in 1999, with the month cycling through `i % 12 + 1` and the day through `i % 28 + 1`. `BM_TableColumn` takes a bool `french` that picks the file form and either `kPlainArgs` or `kFrenchArgs`. Both argument lists convert column 4 from FRF. `RunProgram` forks the converter with stdin on the file, stdout on /dev/null and LC_ALL set to fr_FR.UTF-8. It reports peak memory and CPU, and the benchmark turns these into records per CPU second.

The command line now accepts `--year-column`. With it, each record gives its own year, FROM may be left out, and the amount is read in the money of that year. A benchmark for this path needs dates that actually vary in year. A constant 1999 would hit a single index and a single money and hide the per-record lookup. So I make the year `1901 + i % 125`, which cycles through every year from 1901 to 2025. I assume the French series covers that span, and it is worth checking that 2025 is not past its last year. The old-franc years before the new franc then also get exercised, as do the euro years. This changes the dates in the plain and French ledgers as well. Their runs convert column 4 only, so the date text should not matter to them; every year still has four digits, so its width is unchanged.

The bool no longer fits three cases, so I replace it with an enum, `Ledger { kPlain, kFrench, kYears }`. `french` stays a derived local, because `LedgerFile` still only cares about the form. The year ledger uses the plain comma form. Its arguments are `--plain --column 4 --year-column 2 -`, with no currency operand, since the money of each year is meant. I considered a separate benchmark function, but it would copy the whole measuring loop. A third case of the same capture is the smaller step.

One side effect matters. The series' early years are marked rough, and `RoughNotice` writes a one-time warning to stderr. With years back to 1901, that warning will fire. If it lands on the terminal, it clutters the benchmark output, so the child's stderr also goes to /dev/null. This hides any real error text from the child too. Failure is still caught through `run.ok`, and then the benchmark skips with "kolvane-convert failed".

I register `plain_year_column` with `Arg(1)` only, like the French one, in milliseconds with real time and three iterations. The ten-million-record pipe run stays with the plain case, because it is there for memory. The year path should not grow memory any differently, though that is an assumption.

What to check: the year benchmark must not skip. A skip would mean some year in 1901..2025 is outside the series or lacks a money, or that the argument parser rejects the missing FROM with `--year-column`. Its records per CPU second give a baseline next to the plain run. The existing two captures should keep working with the widened dates.